The app connects to cameras, but QML has no way to show a camera's live picture or its histogram. The selected camera should show its current frame in the UI, along with its histogram, timestamp and the pixel values under a probe point. Image-adjustment settings should also be reachable from QML. Without this, users cannot see what a connected camera is capturing.

The startup code currently registers only VornApp, VornObject, Camera, QQmlObjectListModelBase and the Util meta-object with the QML engine. The new frame and adjustment classes now exist. These are the live image frame on the camera, the decoded frame that holds timestamp and RGB probe values, the adjustment model and utility, and two visual controls for the histogram and the image frame. QML cannot name their types or bind to their properties until they are registered. The camera exposes them as properties: imgFrame() and histogram(). QML needs the types known so it can use those objects and their signals, such as imageChanged.

I'm registering the objects the camera owns as uncreatable, because QML should only receive them and never construct them. HistogramControl and ImgFrameControl get qmlRegisterType, because they are items placed directly in QML files. This needs their headers included here. The data path itself is covered by the frame and live-fetch tests. What remains is for the QML side to instantiate both controls and resolve them under the same uri, version 1.0. A QML load of a page using them would pin that down.